The equation list has no context menu. Right-clicking a row, pressing the Menu key or pressing and holding on a touch screen does nothing. To edit, open Graph Settings, hide or show, reorder or delete an equation, the user has to find the matching control or gesture one at a time, and undo and redo are hard to reach. The list should offer one menu with the row's own actions plus Undo, Redo and Delete All. Entries that cannot apply, such as moving the top row up, should be disabled.

Today the table view in RVPWExpressionsTableViewController uses the default context menu policy, so a right click, the Menu key or a long press does nothing. The row operations already exist as controller methods: editExpression, showDetails, toggleVisibility, moveExpression, deleteExpression and deleteAll. Undo and redo sit on undoStack_. Nothing gathers them in one place. I will set a custom context menu policy and build the menu in a public method that takes a row and returns a std::unique_ptr<QMenu>. The slot for customContextMenuRequested only picks the row and execs that menu. If the menu were built inside the slot, a test would have to fake a right click and drive a modal exec. With the builder separate, the test can read the actions and trigger them directly.

Edge cases come from the row. When indexAt is not valid, which is what happens with the Menu key, I fall back to currentRow(). When no equation exists at the row, including -1, I leave out the per-row block and keep only Undo, Redo and Delete All. Move Up is enabled only for row > 0 and Move Down only for row + 1 < count. Hide or Show follows the equation's visible() state. Undo and Redo follow canUndo and canRedo, and Delete All is disabled when the list is empty. The header needs a forward declaration of QMenu, and both source files need to include it.

The test should check that Move Up is disabled on the first row, Move Down on the last, and Undo before any edit. Then it moves, hides and deletes through the menu and checks the texts and visibility. After that it undoes twice with row -1, checks that Redo becomes enabled, and checks that Graph Settings pushes the details screen.